When the form's record is printed, long field values are broken into pieces by character count alone (at most 60). Wide characters, such as emoji drawn from another face, make a piece run past the right edge of the printable area. Each printed piece should stay within the page, and no character should be lost or split in two.

Today the value splitter in the form-printing code cuts at 60 characters, or at the last blank before that, or at a line feed. It assumes every character takes one column of the fixed-pitch font. A full-width character, or one the fallback face draws, is wider than a column. So a 60-character piece starting at the value column can overrun the page. The printer is the only place that knows the real drawn widths. I will give it a public query: from a print column, how many leading characters of a text fit before the right edge. It measures prefixes with QFontMetricsF in the font actually used and never stops between the halves of a surrogate pair. If the document cannot be begun, it returns the whole length. The font is currently built in both Print and newLineRoom, and newLineRoom's copy lacks the TypeWriter and fixed-pitch hints. I will factor the font into one private helper so all three use the same face.

The splitter will then take a "fits" callback, capped at 60 and at least one character so it always moves forward. Every place it re-limits has to use that measured length. It also must not leave a high surrogate at a piece's end, and a following line break should be folded into the piece, so the field name is not printed on a line of its own. The test prints text mixing Z's and emoji at column 42, both whole and cut by the new query. It checks that the pieces rejoin to the original text, that no piece ends on a high surrogate, and, through pdftotext bounding boxes, that the fitted lines end within the half-inch margin.